When a counterparty's "Търговска отстъпка %" field holds something the program will not accept, saving fails with the generic "Некоректни или непълни данни". The user is not told which field is wrong or what is allowed. The rule is a number no higher than 100, and a negative number means a surcharge. The refusal should say exactly that, point the user to the discount field, store nothing, and keep the typed text and the window's mode. This must work the same for new and edited counterparties. Surcharges, including large negative ones, must still be saved.

Today both saveNew and saveEdit in TForm_Klienti call fieldsFromEdits. When that returns false, they show kBadData, the same generic text used for any incomplete input. The only thing fieldsFromEdits refuses in practice here is the discount, through CounterpartyRecord::parseDiscount. Its header comment says it accepts a point or comma number no higher than 100. So the generic text hides the one rule the user broke. I will give CounterpartyRecord a single function that returns the refusal text: a number no higher than 100, with a negative number being a surcharge. Both save paths will show it and move focus to Edit_Otsapka. Keeping the text in one place lets the tests compare against it instead of repeating the Bulgarian string. I will also add a line to the parseDiscount comment noting that a negative discount is a surcharge.

The existing insert test checks one bad value, "пет". I want a loop over the awkward cases: text, 101, 100,01 with a comma, nan, inf, -inf, 1e3 and empty. For each case the test checks four things: exactly the one refusal message, no row in Firmi, mode still 1, and the edit still holding what was typed. I need to confirm that parseDiscount really refuses nan and -inf. A plain "greater than 100" comparison lets NaN and negative infinity through, so if it lacks a finiteness check I will add one. 1e3 fails the bound anyway, and the empty string should fail the number conversion. Clearing events at the start of each pass keeps the message assertion exact.

Edit mode needs its own test. I insert a pair with CounterpartyRecord::insertPair using default fields, open it with openEdit, and type 150. The expected result is the same message, mode 2, and T_O still 0. Then -5000 must be stored as -5000. That pins down that there is no lower bound, because a surcharge is deliberately unlimited.